The plugin adapter does not save or restore effect state: the chunk size is always reported as zero, and getting or setting a chunk does nothing. Hosts therefore lose every setting when a session is saved and reopened. State should round-trip, and malformed saved data should be ignored.

Today GetChunkSize writes 0, GetChunk ignores its buffer, and SetChunk discards its data. I will give the wrapper a real state bridge: a program-by-program payload with a state marker and big-endian fields. ProgramStateSize computes the size as (params + 16) × programs × 4 + 16, capped at INT32_MAX − 1024, or 8 when nothing is loaded. For effects with effFlagsProgramChunks I first ask effGetChunk. If its data plus 8 is larger, I announce that instead. I keep the value in announcedChunkSize so GetChunk never writes past what the host allocated.

SetChunk returns nothing, so I am adding RestoreChunk, which reports whether anything was restored. A payload that is too short, lacks a marker, or declares counts that disagree with its length must leave the state untouched. WaitAndMarkChunkInProgress has to keep audio out while a chunk is in progress. ProcessAudio stores busy and then reads chunkInProgress, while the bridge does the reverse. Release and acquire ordering does not rule out both sides reading stale values, so both accesses become sequentially consistent. GetIdleCountdown is probably there so tests can observe the wrapper's idle state around a restore. Tests should cover three things: a round trip, that the announced size covers the payload, and that each kind of malformed input returns false and changes nothing.